The four sandbox benchmarks (obligations and submission, each through the transaction and over bare curl) each repeat the same boilerplate: start a filing, skip with an error if the sandbox did not start, then loop, skipping and stopping on the first failed call. The copies can drift apart, and adding another comparison means pasting it again. I want that shared scaffolding written once, so each benchmark states only its one-off setup, the call being timed and its failure message. Timing, skip messages and which work falls inside the loop must stay as they are.

Right now each benchmark builds a `Filing`, checks `filing.ready`, and calls `state.SkipWithError("the sandbox filing could not start")` if it is false. The two submission variants then do setup outside the loop. Each variant then times one call per iteration and skips with its own message on failure. Only three things differ between them: the setup, the timed call with its success test, and the failure text. The success tests are `RetrieveObligations()` returning true, `Perform() == 200`, `SubmitReturn(status)` returning true, and `Perform() != 0`.

I'll write one template, `Measure(state, failure, prepare)`, that owns the filing, the ready check and the loop. `prepare` gets the ready filing, does any untimed setup and returns a callable that reports success as a bool. I call `prepare` before the loop, so `SetReturnBody`, the priming `SubmitReturn` in `SubmissionBareCurl`, and the building of the `BareRequest` all stay outside the timed region, as they are now. `prepare` runs only after the ready check passes, so a sandbox that fails to start still skips without touching the transaction. A `benchmark::Fixture` class or a macro would also remove the repetition. But the filing already cleans itself up when it goes out of scope, and a function template keeps every benchmark a plain function registered with the same `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` line. So the template is the smaller change.

Lifetimes need care. The returned lambdas that capture `&filing` by reference are fine, because `filing` lives in `Measure` for the whole loop. For the bare-curl cases the lambda has to own the `BareRequest`. I'll hold it through `std::make_shared` so the lambda stays copyable and the request never has to be copied or moved. `BareRequest` probably wraps a curl handle and may not support either, so I won't rely on it. That makes `<memory>` a dependency, and I still need to check whether it is included already. The priming `SubmitReturn` in `SubmissionBareCurl` keeps ignoring its result, exactly as it does now. That behaviour is unchanged here and I'm not touching it.

Nothing outside this file should need to change. The benchmark names, units and registration stay the same, and `Filing`, `BareRequest` and the transaction API are used exactly as before.

To check the result, I'll make sure each benchmark still registers under its current name and reports in microseconds. A sandbox that fails to start should still give the same skip message. A failing call should still skip with "obligations failed" or "submission failed" and stop after the first failure. The submission setup must also stay outside the measured iterations, so the per-iteration times are directly comparable with what the benchmarks report today.